The on-screen picture check compares each sampled pixel with the average of a fixed 7x7 block of texels around the one that pixel shows. That fits only a picture shrunk about three times or more. Now that the test pictures are small power-of-two sizes that draw near 1:1 or magnified, the wide window averages in detail the pixel never blends. Flat regions then look busier than they are, and mismatches get scored wrongly. The comparison should average only as far as the on-screen scale actually blends texels.

Right now comparepicture takes the texel a grid pixel shows (cx, cy from texcolumn and texrow at the pixel centre). It always sums a 7x7 neighbourhood, cx±3 by cy±3, clipped to the image. It also tracks low and high over that block to decide whether the area is flat. The block is sized for heavy minification, where mip-mapping really does blend about that many texels into one pixel. With the pictures now between 128x128 and 512x512, most of them draw close to 1:1. A 7x7 average then smooths away real detail the pixel keeps, and the flatness test over seven texels rejects points that should be held to the tight tolerance.

The window should follow the scale. The texel step between neighbouring pixels is texcolumn(wx+1) minus texcolumn(wx), and likewise for rows. I round its magnitude and clamp it to 1..3, giving a half-width per axis. Near 1:1 or magnified that is ±1, a 3x3 block. At three or more texels per pixel it is back to ±3, the old 7x7. Axes get separate reaches because a tall picture in a square can be shrunk more one way than the other. I keep a floor of 1 rather than 0, because bilinear filtering still mixes the neighbouring texels.

Edge clipping stays as it is, and n still counts whatever texels fall inside the image. The header comment has to say the window now varies. A test should show that a near-1:1 picture passes the flat-point bound and that a picture shrunk three times or more behaves as before.